Function definitions in the dialog code and its tests put the opening brace at the end of the signature line. The project's chosen style puts a function body's opening brace on a line of its own, while control blocks, lambdas and class bodies keep theirs inline. The mismatch makes reviews noisy and lets new code drift either way. Every function definition in these files, including free helpers, test slots, constructors with initializer lists and event overrides, should follow the project style. No behaviour, layout or test expectation may change.

Right now every function definition here opens its body on the signature line. That covers the anonymous-namespace helpers in the test file (textColor, fitsItsBox, makeWindow), every DialogsTest slot and data function, and, in the window sources, helpers like addParagraph, addText and addLink, the AboutWindow and InstructionsWindow constructors, and both showEvent overrides. It compiles the same either way. The issue is only that it does not match the brace placement the project wants for function bodies.

The rule I'm applying is narrow. A function or constructor definition gets its opening brace on its own line. Everything else stays as it is. So the lambda passed to AboutWindow inside makeWindow keeps its brace inline, the for loop in windowsCloseAndReturn_data keeps its brace inline, and namespace and class braces don't move. I could move every brace to its own line, but that would roughly double the churn and touch control flow that is already fine. It would also go against the style the rest of the code follows for blocks. Keeping the rule to function bodies keeps each hunk a one-line edit, which is easy to review.

A few shapes need care. For multi-line signatures, such as addText and addLink whose parameter lists wrap onto a second line, the brace comes off the end of the last parameter line, not the first. For constructors with initializer lists, the brace belongs after the final initializer. In AboutWindow that is the m_opener line. In InstructionsWindow it is the line that closes the QDialog base call, whose window-flags argument continues onto a second line. The continuation indentation of those wrapped lines stays exactly as it is. Only the trailing brace moves. Single-line definitions like DialogsTest::linkStyle or the textColor helper just split into two lines. Comments above functions, such as the one describing fitsItsBox, stay attached to the signature.

This should reach beyond the test file. The two window implementation files use the same pattern and need the same treatment, or the inconsistency just moves elsewhere. Other sources in the project, such as the link label, the options menu and the document opener, probably have the same habit. I still need to check them and any headers with inline member definitions. I also want to see whether the project has a formatter configuration. If it does, its brace-wrapping setting for functions should agree with this style, so automated formatting doesn't undo it later. If it doesn't, the change should still be applied consistently by hand.

Nothing functional changes. No signature, initializer, string, geometry or expected value is touched. The comparisons in the tests stay identical: the about window size against 320 by 292, the instructions window against 319 by 284, the link pixel size of 11, and the two option actions. So there is no new behaviour to test. The existing DialogsTest suite is the check: it must build and pass exactly as before, which would catch an accidentally dropped or doubled brace.

If the project has a format check, running it over these files should then report nothing. That is what actually pins the style down going forward.